When a member's session ends and they log in again, the person/profile screen does not retry a profile load that failed, so the form keeps its defaults and saving stays blocked. After a login, the screen should fetch the profile again if it was never loaded. A profile that already loaded must keep whatever the member has typed.

Right now startLoading shows the hud and calls getPersonInfo once, with profileLoaded and profileFailed as weak calls, and nothing asks again after that. When the session ends, the request probably fails, and the later login (the alert's login form) posts "userLogin", which this screen never hears. So profileLoaded_ stays false and the save guard keeps the form locked. I'll move the hud start and the getPersonInfo call into their own loadProfile. startLoading calls it, and it also runs from a loginRenewed handler that I register with weak_calls::observe on "userLogin", matching what the favourites and logistics screens now do. loginRenewed only reloads when !profileLoaded_. An unconditional reload, the way favourites does it, would overwrite fields the member had already edited. The destructor, which used to be defaulted, now removes the observer.

The header needs the NotificationCenter include and the two private declarations. A test should check three things: a login after a failed load asks for the profile again, a login after a successful load does not, and the screen gets no notification after it is destroyed.